The notifications source and the benchmark that drives it no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps several expressions, so anyone who formats on save or runs a formatting check gets unrelated diffs in these files. I want them brought in line with the formatter's current output so that formatting them again changes nothing. Nothing about renewal-notice computation or rebuilding should change; this is purely about layout, so later functional changes show up as clean diffs.

In the notifications file, the long boolean chain in sameNotices that compares each table row to a RenewalNotice is broken at points the formatter would not choose. The lines.find(LineKey{...}) call in ComputeRenewalNotices wraps inside the call's parentheses instead of at the assignment. The std::tie comparison guarded by line.paid is split across two lines, and the small `at` lambda in RebuildNotifications sits on one line. In the benchmark file, the ComputeClassRegister and ComputeRenewalNotices calls are wrapped the opposite way from what the formatter now prefers. The likely cause is that these edits were made by hand or under different formatter settings, so a format pass now rewrites them.

I am not going to hand-tune these wraps. I will run the project's clang-format over the affected files and accept its output as is. That way the fix holds: the next format pass is a no-op. Matching the style by eye would probably drift again, and tweaking the configuration to fit this code would reflow every other file. The formatter rejoins the comparison chain into fewer, fuller lines. It moves the break in the find call to before the `=`, folds the paid/tie check onto one line, and expands the `at` lambda body onto its own line. In the benchmark it breaks the ComputeClassRegister call after its first argument and the ComputeRenewalNotices call before the `=`.

The one risk is a slip that changes meaning while tokens move around. Every operand and operator in the sameNotices chain must survive in the same order. The tie comparison must still use `<` against line.end, line.paidOn and line.key. The LineKey fields must stay in the order student, course, subject, class id.

No new test is needed because behaviour is unchanged. The existing notification tests and the benchmarks should build and pass exactly as before. The useful check is to run the formatter a second time over both files and confirm it reports nothing to change.